The screensaver's fullscreen window and the black cover windows on the other monitors show up in the desktop's taskbar and pager while the saver runs. Users see stray "imagesaver" entries, and a pager click or taskbar entry can pull other windows in front of the saver. On X11 the saver's windows should never be listed by the taskbar or the pager, whether they are set up before being shown or are already on screen. On other platforms nothing should change, and the window's existing state hints should not be lost.

Today the X11 helpers keep the process's own xcb connection, the `Reply` wrapper and `atom()` in an anonymous namespace. That leaves them private to this file. The saver form is also moving to a guard that keeps its windows in front, and that guard probably needs the same connection. Opening a second connection would go against the comment that the connection is opened once and kept. So I'll move `Connection`, `connection()`, `Reply` and `atom` into a `detail` namespace declared by a small header. I'll pull them back into the file-local namespace with using-declarations so `sendToRoot` and the rest stay unchanged.

For the taskbar I'll add a function that sets `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. How depends on whether the widget is visible. Before mapping, the window manager only reads `_NET_WM_STATE` from the window itself. In that case I'll append both atoms to the property rather than replace it, because Qt merges the states it finds with its own when it maps the window. Once the window is mapped, the EWMH way is a client message to the root: action add (1), the two atoms, and source indication 1. `sendToRoot` already builds that message. Calling `winId()` creates the native window if none exists yet, which the unmapped path relies on. Appending twice would duplicate the atoms, but that should be harmless. The function returns early without a widget, without X11, or when the connection or screen failed to open.

The form has to call this from its constructor and for each cover before `show()`, so the unmapped path applies. Its declaration belongs next to `setStayOnTop`. A test should pin down three things: both atoms land on an unmapped window's `_NET_WM_STATE`, existing atoms in that property survive, and nothing happens off X11.